The .xls reader passes on the cached results that formulas were saved with, but it does not say whether the program that wrote the workbook actually computed those results. Some writers store placeholder values. The reader should report whether the writer was seen to compute formula results, so the consumer knows how far to trust them.

Today the header comment describes what the reader does. It takes the first worksheet of a BIFF8 or BIFF5/7 stream record by record and writes format codes, numbers with their formats, shared-string and cell texts, booleans, errors and saved formula results as records of platform/XlsPipe.h. It reads nothing past that first sheet. A cached result is only worth something if the writer really evaluated the formula. If the first sheet has no formulas, that evidence can only come from the other sheets, so the reader has to walk them too, for this one question and without writing any of their cells.

The pipe probably needs a new record or field carrying this verdict, and XlsPipe.h and the consumer on the other side need a look. Reading more sheets must stay bounded by each record and the stream, as the header promises for any input. Tests should cover a workbook whose only formulas sit on a later sheet, one with no formulas, and a truncated stream, which must still end.